In a menu list, a press and release that land inside one frame leave only the release for the menu to see. The tapped row should still become the selected row before the confirmation blink begins, so the blink highlights the row the player actually tapped.

A normal touch is picked up by updateMenuList through touchHit, which selects the row at once; the existing test for that covers the case where the press is seen in its own frame. When pointerPressed and pointerReleased both come before a single latchInput, touchHit is false after the latch and only releasedOnArea is true. The release path probably confirms whatever row listSelected already holds, so the blink shows the old row. In the test the tap lands on the third of three rows, which is not the row selected by default.

The fix should make the release path take the released area's row as listSelected before it starts the confirmation. It should not fake a press, which would change how ordinary presses behave. The test sets up rows 10, 11 and 12, paints the list at 240, and taps 5 pixels below the top of the third touch area. It asserts that touchHit is false and releasedOnArea is true, so the test really exercises the release-only path. Then it checks that listSelected is 2 after a single updateMenuList.